Today the chart image code can only render and save line-style chart figures. Bar figures cannot be turned into a PNG or SVG file. We want bar charts rendered and saved the same way ordinary charts are, in either theme and either format. Labels go beside the bars, and a legend appears when there are several series. Saving must keep the same complete-or-nothing file behaviour and the same error reporting.

The header currently offers RenderChartImage and SaveChartImage for a ChartFigure. Both share kImagePlotTop and the legend conventions. A BarFigure, from plot/bar_chart.h, has no path to an image at all. I'll add RenderBarChartImage and SaveBarChartImage alongside the chart versions, with the same signatures and the same SystemCalls default. That way saving probably goes through the same atomic-write route and errors name the file the same way. I don't want to force bars into ChartFigure. Bars are rows of labels and values, not curves over an axis, and a bar figure's size depends on how many rows it has.

That size dependence is why I'm exposing the geometry as BarChartLayoutOf, returning plot_left, plot_height, row_height, legend_width (0 when there's no legend), and the total width and height. Tests can then locate bars by pixel rather than guess. The plot area has a fixed width of 800 in kBarPlotWidth. plot_left follows from the label width, and plot_height from the row count.

Edge cases to cover:
- a single series, where legend_width must be 0;
- long labels pushing plot_left to the right;
- very few rows.

Tests should read pixels at layout-derived positions in both themes. They should also check that a failed save leaves any existing file as it was.